In repeat mode, the per-port table row and the end-of-run summary miscount receivers. A receiver that was stopped by the user is counted as a failure, and the receiver total is the number of result entries, not the number of receivers that actually answered. The summary's "first failure" note can also point at a stopped receiver, or name a zero-numbered receiver when the port ended before any receiver answered. Both the table and the summary should report success, failure and interruption separately. The totals should match the JSON output, so an interrupted run does not look like a run of broken units.

Today `tableRow` shows only "성공 %1 실패 %2" from the port's `succeeded` and `failed` counts. `summaryRow` reports `units.size()` as the receiver count and picks the first unit whose `exitCode` is not `Success` as "처음 실패". So a unit ended by interruption counts as a failure there. A trailing entry for a port that ended before any receiver answered also inflates the count and can be named as failure number zero. The JSON side is moving to count only attempted units, split by `ending` into succeeded, interrupted and failed. This file has to agree with it.

I want the total to be `succeeded + failed + interrupted` from the port status, not `units.size()`. Then it counts exactly the receivers that answered, the same way the port tally does. I assume `PortStatus` carries an `interrupted` field alongside the other two; that needs a look. For the first-failure note I skip units whose `ending` is `Success` or `Interrupted`, so a stop is never reported as a failure. I key on `ending` rather than `exitCode` so the logic matches the JSON counting. When the first non-success unit has `unit.unit` of 0 or less, I print just the verdict name in parentheses rather than "0대째". That covers a port that ended before any receiver answered. Both rows get a "중단 %n" column.

Tests should pin down several cases. A run with a stop reports "중단 1대" and no failure note. A run where the port fails before any receiver answers shows the verdict without a unit number. The summary total equals the sum of the three counts, even when `units` holds a non-attempted entry.